The installer's drawing code still imports GDI+ and the library behind AlphaBlend directly. Windows resolves those imports when the process starts, before any of our code runs, by searching folders that include the one the installer was started from. That is often Downloads, and the installer runs elevated. The skin's PNG images should come only from the system's own GDI+, the one the manifest's assembly names. Alpha drawing should come from a library Windows always takes from the system. Skin images must look exactly as they do today.

Right now the image code calls GDI+ flat-API functions from Gdiplus::DllExports by name. GdiplusStartup, GdipCreateBitmapFromStream, the width and height getters, GdipBitmapLockBits and GdipBitmapUnlockBits are all imported, and the GdiplusBitmap handle type frees through GdipDisposeImage. Blit draws alpha images with AlphaBlend. As a result the executable has static imports of gdiplus.dll and of AlphaBlend's DLL, which is probably msimg32.dll. Neither is a known system DLL, so the loader searches for them in the usual order before wWinMain can call RestrictDllSearch. Restricting the search later at run time cannot help with imports that are already bound.

The shared SystemApi header now has a GdiPlus entry in SystemDll, and that entry is marked side-by-side, so it is loaded by name through the manifest's assembly rather than from the system folder. The header also has VEXO_SYSTEM_CALL_IN for functions declared inside a namespace. I route every GDI+ call through it with a local GDIPLUS macro scoped to Gdiplus::DllExports. GdiplusStartup lives directly in Gdiplus, so that one call names the scope itself. The macro uses the declarations only for their types, so nothing is imported. I drop the `using namespace Gdiplus::DllExports` because nothing needs it anymore.

FreedBy needs a function constant. A macro expression that looks up an address at run time cannot serve as one, so I add a small noexcept DisposeBitmap that makes the looked-up call, and GdiplusBitmap frees through it. I switch AlphaBlend to GdiAlphaBlend, which gdi32 exports with the same arguments. That removes the other import without a run-time lookup on every paint. I could also have looked AlphaBlend up at run time, but Blit runs on each paint, and gdi32 is already a system import, so the direct call is simpler and costs nothing. I update the file's header comment to name GdiAlphaBlend.

The edge case that needs care is GDI+ failing to load. In that case SystemDllFunction returns a stub that returns a zeroed result. For a GpStatus, zero is Gdiplus::Ok, so GdiplusStartup would appear to succeed and so would GdipCreateBitmapFromStream. What keeps Decode correct is the existing `&& decoded` check: decoded stays null, no bitmap is wrapped, and Decode returns null just as it does for a bad PNG. I keep that check. The per-call lookups cost one cached module load plus a GetProcAddress each. That only happens while decoding, and each image is decoded once and cached, so it does not matter.

Other code has to change as well. The build probably still links gdiplus.lib and msimg32.lib. Those references need a look and should be removed, otherwise the imports stay even though nothing uses them. Any other file that calls GDI+ or AlphaBlend needs the same treatment, and I still have to search for those. WinHttp, version, wintrust and crypt32 are being moved the same way elsewhere. The main entry comment already relies on the claim that only known system DLLs are imported, so one stray import would make that claim false.

For testing, the clearest check is on the built binary. Its import table should list neither gdiplus.dll nor msimg32.dll, and it should show no AlphaBlend or Gdip* import. Functionally, every skin image should still decode and draw the same, both opaque ones through BitBlt and stretching and alpha ones through GdiAlphaBlend. With GDI+ unavailable, Decode should return null rather than crash, and the UI should carry on without those images.